When the settings file turns out to be one the settings store must not read, startup tries to move it aside. If that move fails, the store still opens and parses the file. In that case the program should leave the file unread, run on default settings, write no settings file, and tell the user.

At the moment, initialise hands StoredXml::setAsideUnsafeSettingsFile only the store's default file path. That call can move the file away, but it has no hold on the store. So if the rename fails, the store is still pointed at the refused file and parses it on first use, which is the UI-language lookup just below. Fixing this needs the store itself, not the path. I'll give the vetting the ApplicationProperties so that, when the file is kept in place, it can reset the storage parameters to options that find nothing to read and save nothing. That means the folder /dev/null itself plus doNotSave. It should also queue a notice for the user, shown once the program is up.

The audio engine's withSettingsFileVetted has to go through the same vetting. Its empty-applicationName check moves inside vet. Tests should pin down two paths. When the move succeeds, the file is kept under a free ".refusedN" name. When the move fails, the file is left untouched, and the store neither reads it nor writes anything.